Several test files each carry their own GoogleTest printers for Qt strings, and they disagree. One converts through toStdString, one through toUtf8, and one defines an operator<< instead. Failure output should show QString, QStringList and QByteArray values the same readable way in every test, from one shared definition.

This test file defines inline PrintTo overloads for QString and QStringList just after its includes. They quote the string and print it with toStdString. A helper header does the same for QString, but through toUtf8, and adds one for QByteArray. A third file defines an operator<< for QString on std::ostream. The first two are inline definitions of the same PrintTo(const QString&) in separate files. If a test source ever includes two of them, the build probably breaks on the redefinition. Even when it builds, failures print differently depending on which header a test pulled in.

I'll move all the printers into one shared header, qtprinters.h, and include it from each place. This file then just includes it alongside the others. The shared header needs the QStringList and QByteArray overloads so nothing is lost, and I'd keep UTF-8 conversion for non-ASCII text. I still need to check whether the operator<< in the third file was used beyond gtest output, such as in streaming to std::cout. A small test should pin the printed form, for example a QStringList that formats as { "a" "b" }.